Two archive test fixtures, ArchiveTest and ArchiveArtTest, each carry an identical copy of the code that opens the built archive once per suite, frees it afterwards, and fails each test with a "build the project first" hint when it cannot be opened. The two copies can drift apart, and any further archive test suite would have to paste the code a third time. I want that open, close and check behaviour defined once and shared by every suite that reads the built archive.

Both fixtures derive from testing::Test. Each declares static s_archive and s_opened members and defines them outside the class. SetUpTestSuite creates an ArchiveReader and records whether open(builtArchivePath()) succeeded. TearDownTestSuite deletes the reader. SetUp uses ASSERT_TRUE(s_opened) so that every test stops with a message naming the path. Apart from the class names, the two copies are the same. Each fixture's own helper, tga or picture, reads through s_archive.

I'll put this in a shared base class in a new header under tests/tools, next to ArchiveReader.h, and have both fixtures inherit from it. Each fixture then keeps only its helper. A free helper function would not remove the gtest suite hooks, and a gtest environment would open the archive even for suites that don't need it. The base class has to provide protected static s_archive and s_opened under those same names so the helpers compile unchanged. Gtest runs SetUpTestSuite once for each derived suite, so each suite still opens its own reader. Because the members are static and now defined in a header, their definitions probably need to be inline so that several test translation units can include it without duplicate symbols. To check the result, a missing archive should still fail every test in both suites with the same message, and a normal build should pass as before.